The k-groups panel has three rough edges. When the picture redraws after a result comes in, it sorts the grid's columns again to build the dots and boxes, even though the analysis has just done that work. The pairwise comparison table fits its columns only when the number of pairs changes. Because the rank columns fill in only once the full result arrives, Dunn's z can stay elided. Its rows are also taller than a line of text, so few pairs fit without scrolling. I want the picture drawn from the finished analysis, the pair columns always readable, and compact rows.

Right now the drawer in KGroupsPanel calls kGroupsPicture(columns()) whenever m_result is set. So every redraw reads the grid and redoes the order statistics: the box quartiles, the medians and the sorting behind the dots. analyseKGroups already has the sorted data. I'll have it store the picture's numbers in a new picture field on KGroupsResult, filled only for a complete result. For that, KGroupPicture and KGroupBox move above the result struct, and KGroupPicture gets a defaulted operator== so the result's own defaulted equality still compiles. The drawer then picks one of three inputs. With no result it draws nothing. With a complete result it draws m_result->picture. With a partial result, which probably only happens when the panel is shown again in the middle of typing, it falls back to reading the grid. I keep that fallback rather than drawing nothing, so the picture doesn't go blank while totals-only results are showing.

The pairs table writes only the cells whose text changed, and it calls resizeColumnsToContents only when rowCount differs. A complete result usually has the same number of pairs as the partial one before it, so the rank and Dunn columns get filled without being refitted and end up elided. I'll also refit whenever m_result->complete is true. Complete results arrive after the typing pause, not on every keystroke, so this shouldn't cost much during editing. For the row height, I'll set the vertical header's default section size to the font height plus a small margin.

Tests should check three things. analyseKGroups should return a picture equal to kGroupsPicture on the same columns. Results that differ only in picture should compare unequal. A result from kGroupMeans, which is partial, should leave picture empty. The single-group case and empty columns are worth checking too.